A parsed query tree can only be read through const accessors today: a binary node's operands and a term's value come back as const pointers. An evaluator that wants to convert or normalise a value, or retype an operator within a subtree, has to cast away const or rebuild the tree. We want the evaluator to be able to change a parsed tree in place, with each node still owning its children.

Today QBinaryExpr exposes GetLeft and GetRight only as const, and QTermExpression exposes GetValue only as const. There are setters and release functions that swap whole operands, but nothing lets code reach into an existing child and change it where it sits. The natural fix is non-const overloads beside the const ones, returning the same raw pointers, so ownership stays with the node. I prefer that to having callers use ReleaseLeft and SetLeft for every edit, which means pulling subtrees out and putting them back just to touch a value. I also don't want to hand out the unique_ptr members themselves, which would let callers reseat or null them. The header comments should say the node keeps owning what it returns.

The test should parse a real query with a group on the right, "name:a* OR (size:[1 TO 9] AND ext:txt)". It should reach the nested nodes through the non-const accessors, turn the inner AND into OR, and replace the ext term's value. It should also read the name term's value through the mutable path to confirm it is still "a*". Finally, str() on the root must reflect the edits, which proves the changes landed in the tree the parser returned rather than in a copy.